The viewport doesn't finish its setup after construction. On teardown it still leaves its frame timer, design camera, and DPI-scale and display-change notifications active. Also, the filter context isn't resized when the viewport is resized. The viewport should set itself up completely and clean up fully on destruction, so no stale callbacks reach a half-destroyed object. Post-processing should track the viewport size.

At the moment, TVantrelViewport::AfterConstruction only calls the inherited step and sets FConstructed. BeforeDestruction calls Destroying(), then clears FCurrentRenderer and resets FRenderer and FBitmap. Nothing stops the frame timer, frees the design camera, or drops the message-manager subscriptions. The scale-changed and display-changed handlers held by FScaleChangedId and FDisplayChangedId could then fire into an object that is being torn down. Resize rebuilds the bitmap and updates the render passes, but it leaves the filter context at its old size. I'll have AfterConstruction call CompleteCreation once FConstructed is set, so the subscriptions and timer are probably created there, with the object fully built.

For teardown, the order matters. Destroying() runs first. Then StopFrameTimer waits for the timer. A tick serviced during that wait sees the destroying state and returns instead of rendering. After that come FreeDesignCamera, the two Unsubscribe calls on TMessageManager::DefaultManager(), and finally the renderer and bitmap resets. That way nothing still alive refers to freed resources. This needs the rtl/messaging.h and ui/messages.h includes. ResizeFilterContext goes right after UpdateRenderPassesOnResize, before Invalidate. Tests should check three things: that destroying a viewport with a pending tick doesn't render, that a scale or display message sent after destruction isn't delivered to the dead viewport, and that a resize leaves the filter context matching the new size.